When the edited ROM has its banks moved around and nearly every byte differs, the link search keeps many steps alive and goes on to the large chunks early. I want these inputs to stay in the small chunks and the produced patches to stay the same. I also want a benchmark that covers this case.

Today a commit in TClusterSolver::TryCommit frees the chunks of the steps it drops, but only every CommitEvery = 1024 steps. Small chunks are 1 << 15 in size and there are 16 of them. The unit of that size (links or bytes) still needs a look. With inputs where the states disagree for long stretches, a chunk holds the links of many steps. It can only be reused once all of those steps have been committed away. So few chunks come free, and the search moves on to the 2 MiB pages. I plan to halve CommitEvery to 512 so the settled past is dropped sooner. I will make the chunks finer to match: 1 << 13 each, and 64 of them. The total small capacity stays at 2^19, so this is not simply a bigger pool. Raising SmallChunks alone would only delay the switch to large chunks. OftenCommitEvery stays at 8.

A commit only settles the past that all states already agree on, so the patch output should probably not change. The existing tests should confirm that, including the ones that settle often. For speed and memory, I will add a benchmark that builds a pair from the demo ROM. It shuffles the 8 KiB banks with a fixed seed and changes one byte in every 64, then registers the pair next to the other ROM cases. The banks are counted from offset 16, and any tail shorter than a full bank is not moved.